The batch tool handles two things poorly. When the moment calculation fails, it prints the general error sentence and then a single underlying message. It never says which cases are at fault. A project with several bad cases needs one run per fix, and logs do not show the case number. The tool should list every failing case on stderr, one line each with its case number and an English cause, and still exit with code 3.

The tool also only prints moments at each case's λ. Users want an option of the moments printout that gives the moments at the case's real side ratio Lx/Ly, interpolated between the tabulated ratios. That lets them compare the two without opening the window.

At present Run builds a CaseTable, calls ormavex::CalcMoments with an ormavex::Error out-parameter, and on failure writes CalcErrorMessage().text and then calcError.message() to stderr before returning 3. That is one message for the whole run. It is probably whatever the first problem was, and nothing ties it to a case number. The --moments branch walks calc.CalcRowCount and calc.CalcPointCount for each case and formats Mx and My with a local Shortest helper built on std::to_chars.

The calculation side now offers per-case reporting. A CaseFailure carries caseNo, a Japanese cause and causeEnglish, and CalcMoments can fill a vector of them. So I pass nullptr for the Error and a std::vector<CaseFailure> instead, and route every failure through one helper, CalcFailed. It prints the window's sentence first, then a line "case N: cause" for each failure in causeEnglish, and returns 3. I use the English text because this is a console and log tool, which matches the existing report path that writes English reasons per failed page. I build the text in one string and write it once so the lines stay together. The usage text gains a paragraph naming the kinds of cases that fail: a span not greater than 0, a load outside -9999.99 .. 9999.99, or a λ without a block. It also says that each one gets its own line and that the exit code is 3.

For the real side ratio I add a --real-ratio flag. It only changes what --moments prints, so using it without --moments is a usage error with exit code 1. This mirrors how --keep, --settings and --pdf are tied to --report. When the flag is set I call CalcMomentsAtRealRatio into a second CalcArrays and print from whichever array is chosen. The alternative is a second set of columns, like the results CSV in MomentSummary with its Mx_real and My_real. I keep the stdout format at exactly case,row,point,Mx,My so that existing consumers of the batch output do not break. The second CalcArrays goes on the heap with make_unique because the struct holds per-case matrices for every case and is probably too large for the stack.

The run at λ still happens first, and its failures stop the run before any printing. The real-ratio run reuses the same failures vector. After a successful first call it should be empty, but I should confirm that CalcMomentsAtRealRatio appends rather than relying on a cleared vector. The loops now read row and point counts from the array actually shown, not always from calc, so a mismatch between the two runs cannot index past what was filled. The report path still uses calc at λ, unchanged.

The formatting helper moves out of the batch file. ShortestNumber in MomentSummary does the same to_chars conversion, so I alias it with a using-declaration. The charconv include goes, and memory and vector come in. This keeps the batch CSV and the window's CSV export formatting numbers the same way.

Tests should cover the following. A project with two bad cases gives exit code 3 and two "case N:" lines after the sentence. --real-ratio alone gives exit code 1 and the usage message. --moments --real-ratio on a valid project prints the same header and row count as plain --moments. A case whose Lx/Ly falls between tabulated ratios gives values that differ from the λ output. Plain --moments output should stay byte-identical to what it is today, number formatting included.